The payment entry dialog does not match the rest of the form family. Its title should read "PEMBAYARAN" in capitals. The read-only customer fields, the date info box, the print text box and the font-size box should carry the theme colour like other input boxes; the last two currently keep the default. The info box beside the date picker is empty when the dialog opens and can drift from the picker's date. Tab lands in creation order rather than running down the form. Users tabbing through a payment expect a predictable path. The date readout should always match the picker.

Today the constructor colours the four read-only customer boxes and InfotxtTanggal with AturLatar. That helper paints a widget's window background, which suits the whole dialog but probably not an edit box, where the visible area is the base colour. I switch those calls to AturLatarKotak, which I take to be the box-oriented variant, and apply it to TxtCetak and TxtFontSize as well, since they currently get no theme colour at all. Before relying on it I still need to confirm what it sets for an editable combo box like TxtFontSize. The window title becomes "PEMBAYARAN", matching the capitalised captions elsewhere.

The date readout is the more interesting fault. InfotxtTanggal is filled only from a lambda on txtTanggal's dateTimeChanged. If the date never changes after the connection is made, the box stays blank. BersihkanIsian and TransaksiBaru may assign the date they already hold, which would leave it blank on open. And any code that sets the date with signals blocked leaves the readout stale. I move the formatting into a member, TampilkanTanggal, which still formats with the English/US locale as "dd-MMM-yyyy". I call it explicitly at the end of the constructor so the first paint is right.

For the stale-after-blocked-signals case, I could hunt down every place that sets the date silently and add a refresh there. That is fragile because other code can reach txtTanggal directly. Instead, a QTimer named TimerTanggal, owned by the dialog, fires every 100 ms and calls the same member. The dateTimeChanged connection stays, so normal edits still update at once. The timer only guarantees eventual agreement.

Polling has one edge case. Writing the same text every 100 ms would reset any cursor or selection in the read-only box. So TampilkanTanggal compares first and calls setText only when the string really differs. Because the timer is parented to the dialog and the dialog deletes on close, nothing outlives it.

Tab order needs an explicit chain. The path is customer code, its search button, the four customer fields, TxtCetak, CmdCetak, CmdClose, txtTanggal, InfotxtTanggal and txtFaktur. Then it runs through the payment columns after the date column, from kKolomTanggal + 1 up to but excluding kJumlahKolomBayar. It ends with TxtFontSize, CmdSimpanEdit, CmdCetakHTML and CmdBaru. I build the list in a std::vector, hence the added vector and QTimer includes, and link neighbours with setTabOrder. The "Auto" and "-" buttons (CmdAutoPlus, CmdAutoMin) are meant to sit outside the chain. Leaving them out of the list does not by itself stop focus reaching them, so I still need to check that their focus policy keeps them off the path.

A test should open the dialog as the active window with CmdCetak and CmdCetakHTML enabled. It should start focus on TxtMasterPelangganKode, press Tab repeatedly and compare each stop to the expected sequence. The focus widget should be mapped to its parent when that parent is a combo box or date-time edit, so the date picker's sections count as one stop. A second check should set txtTanggal under a QSignalBlocker and confirm InfotxtTanggal catches up once the timer has run. It should also confirm the box is filled right after construction.